When a UTF-8 file writes a shared code in both of its forms, saving it back picks whichever form the file used more often. That choice needs the whole text counted first. It should instead follow the form the file used first, so it can be settled as the text is read. The lost count should then match what really changes.

Today Utf8Forms keeps per-code tallies in used[k][0] and used[k][1]. Choice() sets bit k when the other form outnumbers the CP932 form, so a tie goes to the CP932 form. Lost() adds asciiLike to the smaller tally of each code. Add() merges tallies, probably across pieces of one text. A majority cannot be known until all the text has been seen, so the choice cannot be made while converting, and pieces have to be summed. I will keep, for each code, the form first met and one running lost count. Each later use in the other form adds one, and ¥ and ‾ still add one each. Choice() then needs only first[k] == 2, so Lost() and Add() go away. ClassifyOpenedFile must read forms.lost directly.

A code never used keeps first at 0 and stays in the CP932 form, as before. The test with read, other, other should now report 2 lost and write the read form three times.